When a newer installed version's program never answers as its version, every session start runs it again and waits the full answer limit before staying on the current version, and the complaint is printed each time. One broken upgrade therefore slows every session start indefinitely and fills stderr with repeats. A silent program should cost one session start its wait. Later starts should neither launch it nor wait on it while its file is unchanged, and it should be named only once. As soon as a new file appears under that version, it should be asked right away.

Right now `version_trampoline` sorts the newer installed versions and, for each one, calls `transport::unusable_program` on its program. It hands off to the first program that passes. If a program fails, it says "staying on …: the program of … is unusable" and moves on. Nothing about that check survives the process. The next session start repeats the whole question, including starting the program and waiting out the answer limit. That is the cause of both the recurring delay and the repeated message.

The Spine's hand-off side already has a way to remember a program that gave no answer. `transport::HandoffWatch` keeps a record, pauses before asking again, and names a silence once. I'd rather reuse it than build a second, trampoline-only memory. For each candidate I would create a watch that reports through `say`. I'd point it at a record in the home's status folder, named by a `version-check-` prefix plus the version name, so each installed version has its own record. Then I'd ask `check_and_wait`. A true result picks the version. Otherwise, if the watch gives a `refusal`, the "unusable" line is still said. A silence that is only being remembered stays quiet. I should still check how the watch decides a file "changed", whether by mtime, size or inode, because replacing the file must reset the pause.

The edge cases are three. The program hangs rather than exits, so the answer limit has to actually end the wait and the child must not pile up. The pause must outlast the test. And a freshly installed file must bypass the pause. Probably the recheck interval and the answer limit are set by environment variables that the watch's header exposes, so the test can shorten one and stretch the other.

The test will write a script at `1.11.23/yav` that appends to a log each time it starts and then sleeps. It will set the answer limit to 1000 and the recheck to 600000, then run the trampoline three times. It must pin down four things: the running file stays `1.11.22`, the log has at most one line, "no hand-off to <path>: it did not answer" appears exactly once, and "upgrading" never appears. Then it will replace the file with a real `1.11.23` program, and one more run must print exactly the upgrading line and swap the program. Counting lines needs `<algorithm>`.